When a file in the chunked format is cut short, the loader rejects it with its own "reaches past the end of the file" chunk error before any reading happens. A truncated file should instead fail the way truncated files fail everywhere else, with the stream's read error. Chunks that would be skipped must still never be skipped when they run past the end, since that would silently drop data.

Right now ReadChunk compares end against streamSize for every chunk and throws before looking up a handler. It then compares end against limit, also for every level. For top-level chunks limit is probably the stream size, which would make that second check another file-size check. So a known chunk whose header claims more bytes than remain never reaches its handler, and truncation shows up as a chunk-format complaint. I want truncation to come from the stream. So the file-size check goes into the branch with no handler, where skipping with SetPosition(end) would otherwise lose the rest of the file without a word. The parent-limit check only applies when depth > 0. I need to confirm what callers pass as limit at depth 0.

A known chunk that runs past the end is then read normally. Its handler, or its children's reading, hits the end and raises the stream's read error. The depth limit and the size-smaller-than-header check stay as they are. Tests should cover three cases. A truncated file whose last chunk is known fails with the stream's read error. A truncated unknown chunk still gets the chunk error. A child that overruns its parent is still rejected.